We have no way to tell how often key gameplay events happen in a session, such as saves, loads, new player records, deaths, pickups or shots fired. We want an opt-in per-event tally written out when the game exits, so testers can compare runs and check that scripted flows actually fire.

The script bindings for SaveGame, LoadGame and CheckPlayerRecords forward to the game data object and leave nothing behind. CheckPlayerRecords builds its boolean inline inside lua_pushboolean, so there is nothing to branch on when a record is actually entered. The plan is to use a shared counter facility, started from an environment variable in CPApplication::Run and flushed in ShutDown, and to call it from the places where events happen. In this file I count "save" and "load" only inside the branches where game data exists (and, for load, where a name argument was read). A call that does nothing should not inflate the tally.

For records, I pull the expression out into a local `entered` and count "record" only when it is true. The pushed value stays the same. The IsTableNumber check still short-circuits before CheckRecord, as it does now. A test should run the scripts with counting enabled. It should check that the counts for save, load and record match the calls that actually did something, and that a call rejected for lack of data or a missing name is not counted.